Damaged profiles, which give no hero, can still be chosen in the hot-seat and computer setups and in the network setup. "start" is enabled whenever any profile exists, the bars open on the first profile even when it is damaged, and the network "apply" sends whatever profile is shown. I want these setups to offer "start" and "apply" only for profiles that can actually play, and to open on one that can. A damaged profile should not lead to a game that fails to start.

Today DrawSetupPanel only fills each panel from the profile at its bar's position. The "start" state of a two-profile setup is set once, in RefreshTwoProfileLists, and only requires profiles > 0. When the player scrolls a bar onto a damaged profile, nothing re-evaluates "start". DrawLocalPlayer enables "apply" purely on whether the choice differs from what was sent, so a damaged profile can be sent to the peer. I am adding Playable (the profile exists and its summary is readable) and EnableTwoProfileStart in the lists code. The draw routines are where scrolling shows up each frame, so DrawSetupPanel calls EnableTwoProfileStart to keep "start" in step with the bars. DrawLocalPlayer gates "apply" with Playable(profile). "start" still waits on "apply" not being needed and on mayStart, so it follows indirectly.

This is cheaper than hooking every scroll event, and it matches how the network panel already recomputes "apply". The draw path probably runs once per panel, so EnableTwoProfileStart runs twice per frame, which is harmless. In the other files, the bars open on FirstPlayable, and StartTwoProfileGame and ApplyNetworkChoice also refuse an unplayable profile. StartTwoProfileGame reading the summaries again after a failed start covers a profile damaged after the list was read. Tests should check that "start" stays disabled while either bar sits on an unreadable profile and enables once both are readable. They should also check that "apply" stays disabled for a damaged local profile even when it differs from the one sent.